The two-thread cancellation test for a large determinant and product is flaky. It cancels at report 1, at half the report count and at the last report, all taken from an uncancelled run. But how often the calling thread asks between its parts depends on how the work splits, so those points do not line up from run to run. The test should cancel only at reports that occur every time.

Today the test runs each operation once under watch, records the reports, and then cancels at 1, at whole / 2 and at whole, where whole is the report count of that uncancelled run. With two threads the report count is not fixed. Some reports come from steps, and those always happen. Others come from the calling thread asking between its parts, and how many of those there are depends on how the parts fall between the threads. So whole, and with it whole / 2, can name a report that a later cancelled run never reaches, or reaches at a different place. In that case EXPECT_THROW or the check that reports.size() equals at can fail even though the code behaves correctly.

Instead of deriving the points from one run, I give each operation a fixed list of points I know are always there. The determinant has eleven panel steps, so 1, 6 and 11 are stable. For the product, only the first report is listed, since the comment treats the product's last report as the only other fixed one and I am not sure the index of that report is fixed. I pair each lambda with its points in a vector and use a structured binding in the loop. The other checks stay as they are: reports are sorted, the last report is 1.0, and the bits match a single thread.